Which menu items are usable while a find is open is decided in several places, each with its own hand-kept list. Opening a find, opening the selected row and Close All each toggle a different subset, so the lists can drift apart. Each item's dependence on an open find, or on one with an image, should be stated once and applied the same way everywhere.

Today OpenEntryIntoState enables the PNG and BMP items only when the entry is decoded, and always enables the two batch save items. OpenSelectedRow then separately enables Extract TIM and Replace TIM before its decoded check, so those stay on for mixed finds too. CloseAllReset turns off yet another list plus Replace TIM. Nothing ties these lists together: an item added later could be missed in one of them. The menu is moving to a table with one row per item, and each row can carry a FindUse of none, any find, or image. I will add one SetFindItemsEnabled that walks the rows and applies that rule, and call it on open and on close. That removes the two TIM calls from OpenSelectedRow and the list from CloseAllReset.

The mixed-find case needs care. The TIM and batch items should probably be marked as needing any find, and PNG, PNG-all-palettes and BMP as needing an image, so behaviour stays as it is. A test should open a mixed find and check that the image items are off while TIM and batch items are on. It should also check that Close All turns all of them off again.